When the script open in the editor is changed on disk by another program, the editor does not notice and keeps showing the old text. A later save can then silently overwrite the other program's changes. The wanted behaviour has three parts. If the text in the editor is unmodified, the file should simply be read again, and the status bar should say that it was reloaded. If the user has unsaved edits, the editor should ask whether to read the file again. Answering "No" keeps the edits and does not ask again about the same change. The program's own saves must never count as an outside change.

Today the main form keeps the path of the open file, currentFileName_, and sets it through SetCurrentFileName. Save writes the file and marks the editor unmodified. Nothing watches the file after that, so a change made by another program stays unseen until the user reopens the file. The form already has ConfirmDropText for the modified case, but that only runs when the user is leaving the text, not when the disk changes underneath it.

I plan to put a QFileSystemWatcher on the form and have it watch the current file. I will re-arm it in one place, a WatchCurrentFile helper, called from both SetCurrentFileName and Save. Calling it from Save matters for two reasons. Saving can make the watcher drop the path, and the stamp of our own write has to be remembered so it does not look like a change. For that I keep a knownStamp_ of type TFileStamp, which comes from a small app-level DiskChange header. Comparing stamps, rather than reacting to every watcher signal, means a Save followed by a check is a no-op.

The actual check goes into a public CheckFileOnDisk, which the watcher calls and which tests can call directly. If the editor is unmodified, it reloads and writes the note to status panel 0. If the editor is modified, it asks a question that begins with "Файл" and the file name. On "No" it adopts the new stamp so the same change is not asked about again. On "Yes" it reloads and leaves the editor unmodified. A checkingDisk_ flag guards against re-entry, because the watcher can fire again while the question box is open.

The test should pin down all four paths. An unmodified change reloads without any box, and the status text says so. A modified change asks exactly once and keeps the text on "No", and a second check stays silent. "Yes" reloads the text. After the form's own Save, with events processed, there is no question and the saved text stays. The unmodified path should use QTRY_COMPARE, because it depends on the real watcher signal arriving.